The halftone and black-and-white selection routines in CESCP3V1_1 and CESCP3V1_2 write straight through the result pointer they are given. If a caller passes a null pointer, they dereference it and crash. They should instead reject a missing output buffer the same way they reject an unsupported type, by returning false. That way a bad call fails cleanly rather than bringing down the print job.

Today bSelectHalftone in both classes checks only the type argument (1 or 3 for V1_1, 3 for V1_2) before writing *result. bSelectBlackAndWhitePrinting checks nothing at all before assigning through result, based on format, mono and colorMono. A null result means an immediate null dereference. These functions already report failure through their bool return, so a null output pointer fits naturally as one more reason to return false. I'll fold it into the existing early-return condition in bSelectHalftone and add the same guard at the top of bSelectBlackAndWhitePrinting. I'd rather do that than assert, because an assert would take the process down in debug builds, or vanish from release builds entirely.

The check has to come before any write, including the mode == 4 path in V1_1. The results for non-null pointers must not change. Callers probably ignore the return value in places, so those call sites still need a look. A test should call each of the four functions with nullptr and expect false without a crash. It should also confirm that valid pointers still receive the same values as before.